When the local data source's feed folder is missing, the program has no way to learn this before it tries an open. So at start-up it cannot tell the user how to get data. Today it only finds out from the error an open returns.

The data-source interface should be able to answer three things without opening anything:
- where its feed folder is, whether the default next to the program or one set in jvlink.ini (absolute or relative);
- whether that folder is actually there;
- which code an open returns while it is not.

A source served from the service has no feed folder to be missing.

The local JV-Link already works out its feed folder. By default that is jvfeed under the program folder, and a feed= entry under [JVLINK] in jvlink.ini can point elsewhere. An open on a missing folder already fails with a code of its own rather than NoData. That knowledge stays inside the open, though. The start-up code wants to open a guide to getting data only when the feed is missing. It should not probe with a JVOpen, and it should not parse jvlink.ini itself and risk resolving the path differently from the source.

So I want a const query on the TJVLink interface, feed(). It returns a small value: the folder (dir), whether it is there, and the missing code (missingCode). The local source fills it from the same resolution its open uses. A source that serves from the service answers a default value, so it has nothing to miss. Keeping the missing code in the answer lets the caller compare against whatever the open would report, instead of hard-coding a number.

The edge cases:
- A plain file sitting where the folder should be must count as not there.
- A relative feed= written with backslashes has to resolve against the program folder.
- An absolute path elsewhere works both when it exists and when it doesn't.
- The folder answered should be the same form the open uses, which probably means with a trailing separator for the resolved cases.

The start-up sequence also needs to consult feed() at show time and open the guide window in the missing case only. A fake JV-Link in the start-up tests can return a chosen answer for this.

The test should run each of those arrangements from a fresh program folder, reopening the source each time. For every case it should check:
- the dir and there values;
- that missingCode is nonzero;
- that a real JVOpen on RACE agrees with the answer, returning NoData when the folder is there and exactly missingCode when it is not;
- that JVClose still returns 0.

That last agreement check is what keeps the query and the open from drifting apart.